The batch tool writes a fixed set of columns, and it has no way to check that catalogued files are unchanged. Users want to add chosen metadata-library fields (--field) and a file checksum (--hash) as extra columns. They also want --verify, which compares files against the checksums a catalogue already holds. Both help with archiving work.

BatchOptions today carries the paths, the output file, the --update catalogue and flags such as merge and listFiles. It has nowhere to record extra columns or a catalogue to verify. The option parser will fill in the requested fields and the checksum kind, and the run needs both before any file is read. So I am giving BatchOptions an ExtraColumns member from core/extraction/ExtraColumns.h, beside a verifyCatalogue path. I am reusing the extraction layer's own type rather than duplicating its fields here. That lets the same value go straight to FileExtractor::SetExtraColumns and to the helper pool's options without any translation.

Other pieces change with it. The parser needs rules for --field, --hash and --verify, and it must refuse a field given twice. --verify must refuse any PATH and refuse combinations with the other output options. Run has to check the fields against the library's Info_Parameters before reading anything. It also loads the verify catalogue first, whose checksum kind replaces the columns. The helpers' argument parsing must accept the checksum-only flag, which takes no value. Tests should pin down the refusals and the unknown-field message.